Saving a file is fragile today. An output path that is a symbolic link is replaced by a plain file, the old file's permissions are not kept, and a FIFO or device given as output is swapped for a regular file instead of being written to. A save can also overwrite the simulated board's file, which the session writes back at its end. Signals are handled unevenly: the closing message can land mid-line, a reader going away is not reported properly, and a bad input line prints its raw control bytes. Saves should be whole, in place for special files, and interruptible.

Right now write_output builds its temporary name as the path plus ".XXXXXX", creates it with mkstemp and sets its mode to 0666 less the umask. It writes the format straight into that file, syncs it and renames it over the path. That keeps a failed conversion from leaving a half-written file. But when the path is a symbolic link, the rename swaps out the link instead of the file it points to. The old file's mode is thrown away, and its owner is never set. A FIFO or a device such as a terminal gets replaced outright, when it should simply be written to. There is also nothing that stops an output path from naming the board file the simulated ports keep and write back when the session closes.

I will put one whole-file save in this header, made of save_begin, save_write and save_end around a file_save record, so that every writer shares it and none keeps its own mkstemp logic. It follows links to the real target and creates the temporary file in that target's folder, so the rename stays within one folder. It copies the mode and, where the process may, the owner. For a device or a FIFO it leaves temp empty and writes in place. Opening a FIFO, or a write, can block, so a give_up hook decides whether an EINTR abandons the save or the wait goes on. save_end(s, 0) must leave errno alone, so a caller can report the error that caused the abandon. In write_output I will format into memory with open_memstream first, so a format failure never touches the target. To refuse saving over the board file, port_ops gets an optional holds_file that defaults to nullptr. The host and absent ports then need no change, and the simulator points it at board_file_is.

For signals I will record SIGINT, SIGTERM, SIGHUP and SIGPIPE and act on them at the next check. end_on_signal will start its line on a fresh line when output_line_open says progress dots or a prompt are pending, and it stays silent for SIGPIPE. output_end_status flushes standard output at the end and returns 1 after a message, or 128 + SIGPIPE when the reader went away. print_visible writes every byte outside printable ASCII as \xNN, so "Bad input" lines cannot carry control codes. Reads of pipes and FIFOs will retry on EINTR after checking for signals.

Tests should check these cases:
- Saving through a link keeps the link and updates its target, with the same mode.
- Saving to a FIFO writes into it.
- A failed write leaves the old file and no temporary file.
- Saving onto the board file is refused.
- A signal while waiting on a FIFO ends the run with 128 plus the signal number.
- A record holding a control byte shows it escaped.